When the program is started under a raised nice value, such as "nice -n 10", the encoder thread's priority levels stop making sense. "Normal" asks for nice 0, which an ordinary user cannot get back to, so that setting fails. "Below normal" and "lowest" may also end up at or above where the process already is. The levels should count down from the process's starting niceness, the way Windows thread priorities are relative to their process. Each level should stay distinct, and none should ask for more than the process has.

Today PriorityForIndex maps indexes to fixed nice values: 0, 5, 10, and 19 with SCHED_IDLE. ApplyThreadPriority sets the thread's nice value to exactly that number. This assumes the process runs at nice 0. Under "nice -n 10", index 0 tries to raise the thread back to 0, which fails for an unprivileged user. Index 1 at 5 is also a raise. Index 2 at 10 is no change at all. I want the numbers to be offsets from a base instead. Normal becomes base, below normal becomes base + 5, and lowest becomes base + 10, the latter two capped at 19 with std::min. Idle stays SCHED_IDLE at 19, and its rank stays 20 so it still sorts below every nice value. Near the cap, lowest and base + 5 can collapse onto 19. That is acceptable, because no level ever asks for more than the process has.

The base has to come from somewhere stable. I add an int base parameter to PriorityForIndex, PriorityRank and ApplyThreadPriority, and update the header comment. The engine should read CurrentThreadNice() once at construction. Each run should carry that value so its owner thread applies against the same base. SetPriority has to compare ranks with the same base too. Other callers of these functions need a look. Tests should pin down base 0, which keeps the old values, a base like 10 giving 10, 15 and 19, a base near 19 where levels clamp, and that idle is unaffected by base.